The Open dialog's behaviour on screen is untested, with or without a window manager. Nothing checks that it takes the keyboard focus and hands it back, that it is an ordinary modal dialog of the main window, or that other programs can cover it. Tests should pin this down.

The fixture TProgramOnScreen already finds the program's top-level windows through TopLevels() and Main(), and it can locate the Open ROM button. What it cannot do is find a second window belonging to the program, or ask X about focus, override-redirect and WM_TRANSIENT_FOR. The new tests need exactly these facts. I'll add a helper that waits until some top-level other than Main() exists and returns it. It returns 0 if that never happens, so a test can fail with ASSERT_NE and not hang. Small wrappers go around XGetWindowAttributes, XGetTransientForHint and XGetInputFocus.

The helpers belong in the shared fixture because both the bare-X tests and the tests under a manager use them. Those tests should pin down several things. The dialog takes focus and gives it back to Main() when Escape closes it. It is not override-redirect, and it is transient for Main(). Under a manager it carries the dialog type and the modal state. The manager can stack another program above it and can reactivate it.